Dialogs such as the colour picker, the picture chooser and the file open dialog don't open centred over the main window. When a tool window like the properties window asks for one, it lands elsewhere. A dialog taller than the screen can also push its title bar off the top, where it can't be reached. Dialogs should centre over the main window and keep their title bar on screen.

ShowDialog currently centres a dialog over its owner's frame within the screen area, using CenteredDialogStart for each axis, and then calls exec. Nothing stops the computed start from going negative. When the dialog is bigger than the screen area, its top or left edge can end up before the area's start, which hides the title bar. Clamping each offset at zero with std::max keeps the top-left corner on the screen. The right or bottom may still overflow, and I accept that because the title bar is what the user needs to reach.

The other problem is that the colour and picture choosers call QColorDialog::getColor or exec directly with a tool window such as the properties window as parent. They never pass through ShowDialog at all. I'll add MainWindowOf, which walks from the widget's window up through each parent's window until it reaches one that has no parent. That gives the owning top-level window. Callers keep the tool window as the Qt parent but place the dialog over the main window.

For the colour chooser, this means building a QColorDialog instance instead of calling the static helper. frmMain::askForFile should use ShowDialog too. A test should open each dialog, the colour and picture choosers from the properties window and the file open dialog from the main window's menu, and check three things: it is centred over the main window unless a screen edge limits it, its top-left corner stays on the screen, and a dialog taller than the screen has its top at the screen top.